Loading display syntax from a unit file can leave a settings object half-updated. When one of the ten keys is missing or does not convert to a byte, `SetDisplaySyntax` returns False but keeps the fields it stored before that key. A failed load should leave every field as it was.

Today `SetDisplaySyntax` walks the ten keys in field order and stores each one as it goes. When a key is missing or does not convert, it stops with False, and the fields before that key keep their new values. A caller that sees False cannot tell which fields changed, so a bad or truncated file leaves a mix of old and new values. The related setters (time delays, date format, relay, printer options, defaults, language labels, delivery options) are being brought to the same all-or-nothing rule. Display syntax should match them.

I will first check and convert every key into local values, and write the fields only once all ten have passed. I prefer this to keeping a copy and rolling back on failure, which is harder to get right. The rule itself should not change: a missing key or a value that does not convert to a byte still gives False. The header comment also has to change, since it currently describes the partial store. A test should pass a collection where a late key, such as "Totalizer", holds a value that is not a byte. It should check that the answer is False and that an early field, such as "DecimalSymbol", keeps its old value. A second case should cover a key that is missing outright.